The Qt printer's interface says more than it should. Its comment claims the column width and line height describe "the document being printed", yet they remain after that document ends. It also exposes a page count that nothing seems to need. Callers and tests should see only accurate, needed state.

The printer keeps columnWidth_ and lineHeight_ and exposes them through columnWidth() and lineHeight(). The comment says they belong to the document being printed and are 0 before it starts. After EndDoc, though, nothing indicates they reset, so the comment should say they describe the last document begun and are 0 only before the first. I would rather correct the comment than reset the values at EndDoc, because a test that checks layout after printing probably wants to read them then. The class also counts pages in pages_ and exposes pagesStarted(). I believe nothing outside tests depends on that count, so I will remove it instead of keeping a counter whose meaning across several documents is unclear.

The flag lineStarted_ records whether anything has been drawn on the current page, but its name reads like "a line is in progress". I will rename it pageHasLines_ so its name carries what the comment used to say. The implementation file has to follow: it must drop every pages_ update and use the new flag name wherever it starts a new page. Any test that calls pagesStarted() needs another way to check page breaks, probably through the fake printer seam. A test should pin down that columnWidth() and lineHeight() are 0 before any document is begun and still hold their values after EndDoc.